Reading a .syx file is tied to the upload history today, even though the command line's diff, import and unit-loading commands all need it for files that have nothing to do with past uploads. Several of those callers also repeat the same read-then-decode steps, and the ".syx" extension is defined in more than one place. Reading, size-limiting and decoding a .syx configuration should have one shared home, separate from the upload history and from presets. Behaviour, limits and error messages must stay as they are. The editor tests should keep checking that uploads are stored byte for byte and that the preset menu's upload and import entries still work.

Right now `UploadHistory::read` opens a regular file of at most `UploadHistory::maxFileBytes` through `presetFile::readRegularFile`. On failure it returns "not a readable file of at most N bytes: path". The CLI's diff and unit-loading paths each call it and then run `decodeConfigurationMessages` with `sysex::deviceCode` themselves. Import does the same, and it also uses the history's byte limit for standard input. `UploadHistory.cpp` keeps its own `syxExtension` constant, while the CLI code checks against a `syxExtension` defined elsewhere. So the knowledge of what a .syx file is ends up spread between the history and its callers.

I plan to gather it into a small `syxFile` namespace under a storage folder. It will hold the extension, the byte limit, `read`, `decode`, and a `readConfiguration` that does both steps, so diff and load each make a single call. Import still needs the raw read, because standard input goes through `readStandardInput` with the same limit. `UploadHistory` will only name, prune and list files, and it will use `syxFile::extension`. I'll move it and `ApplicationSettings` into storage as well, with the includes updated to match. I could keep the read as a static on the history, but then the CLI's diff, import and unit-loading code would go on depending on a class it has no other use for.

In this editor test file I need to include the new header and read the stored uploads through `syxFile::read`. The menu item ids (`firstUploadItemId`, `importItemId`) belong to the menu rather than the bar, so the tests refer to them as `PresetMenu`'s. The tests should still show three things: the file read back equals exactly what went over the wire, only the newest entries survive, and choosing an upload loads it as unsaved after the discard question while an import loads as unsaved with no alert. In the CLI tests the oversize standard-input message, with its byte count, must keep its exact text.